Packet-loss concealment picks its repeat period from the lag with the highest normalized correlation. On a steady tone, several lags that are whole multiples of the cycle score almost the same. Rounding then lets a longer multiple win. Concealment should repeat the shortest whole number of cycles instead, so the choice is deterministic and the repeated segment stays short.

Right now `Conceal::find_period` walks the candidate lags `k`. For each one it correlates the reference window against the segment `k` frames back, using `dot` normalized by `sqrt(er * es)`. It keeps any score that beats `best` by the strict `score > best`. For a pure periodic signal, every multiple of the true period correlates at essentially 1.0. Which multiple ends up in `period_` then depends on floating-point noise in the energies and dot products, not on the signal. I want near-ties to count as ties, with the earliest lag in the scan staying put. I'll do that by requiring a later candidate to beat `best` by a small margin. That margin becomes a named epsilon of 1e-5 in the anonymous namespace. Rounding error is far below it, and any genuinely better match is far above it.

This only favours the smaller lag if the loop scans lags in increasing order. I still need to confirm that, because with a descending scan the epsilon would entrench the largest multiple instead. A test should feed a steady sine with an integer-frame period and check that `period_` equals that base period, not a multiple. It should also confirm that a clearly better later lag still wins.